Several unit tests check things that other tests already pin down: this process's own start time, ids that name no process, a host marker for a missing process, and probe captures that the probe's integration test covers with real files. Each behaviour should be checked in one place, so a failure points at one cause and the suites stay lean.

ProcessStartTime.OfLiveProcessesAndNone compares os_process_start_time(getpid()) with tt::start_time_of. It checks 0, -7 and 0x3fffffff for -1, and it asks os_host_marker for a marker of 0x3fffffff. The host marker test above this one probably already covers this process's own start time and missing ids, though I still need to confirm that. I will keep the child-process "a) b c (d" name case, since only it covers a command name holding ") ". I will also keep the tiny-buffer marker check, which expects -1 and an empty string, and note in the comment where the own-process case now lives.

The probe helper in another file runs internal_probe beside internal_probe_ex and compares the results. Several capture cases repeat what the integration test checks on files the stock program makes. I will drop the cross-probe comparison and those cases, and say in comments where that coverage lives. The fake tool's \t escape probably has no remaining user, so removing it should be safe. I still need to grep the scripts for "\t" first.